In an unattended run, every part after the first is written to its own file. The joiner then reads that file, copies it into the joined output and erases it. For large runs this is wasted I/O. Later parts should be able to go straight into the joined output, and the joined file must come out exactly the same as it does today.

Today WriterOptions only knows `append`. Its rules are meant for a plain existing file: no second CSV header if the file is non-empty, and an XML file must end with "</EXPORTDATA>". Those rules don't match what the joiner keeps from a part file. The joiner drops leading blanks, tabs and line breaks from a CSV part, and with HO it also drops the part's first line. From XML it takes only the records. From dBASE it appends the records to the table. So reusing `append` would produce a different joined file. I'd rather add a separate `joined_part` flag, plus `drop_first_line` for the HO case, and document the exact contract next to the existing options. A missing target must fail rather than create a fresh file. That way the engine can fall back to writing the part file whenever the direct open is refused.

Each writer needs the matching behaviour. The CSV writer has to trim its lead across line boundaries. The XML writer writes records without a declaration or root. The DBF writer refuses a missing table. The joiner must also count a part that went in directly. A test should compare the joined file produced with direct parts against the one produced through part files. It should cover CSV with and without a header line, a part whose output starts with blanks, XML, DBF, and a missing target.